Stopping a run from the window thread leaves worker log lines, row selections and picture files showing up after the stop. The workers have no way to check "is the run still live?" and act on the window in one uninterrupted step, in order with their other calls. The stop must be final.

Today WindowSurface only offers single calls. Off the window thread each call blocks, except append_text, which is queued and flushed in one batch per turn of the event loop. A worker that checks whether its run has been stopped and then logs or selects a row can have the stop slip in between the check and the call. Queued text sent before the stop can also land after it. Guarding each call separately cannot fix this, because the check and the effect have to happen together on the window thread. So I want two jobs on the interface: a waiting run_on_window_thread and a non-waiting queue_on_window_thread. The queued kind must keep its order with that thread's queued texts and later waiting calls. The defaults run the job at once on the caller's thread, for surfaces that have no window thread.

In the Qt surface this means one ordered queue that holds both texts and jobs, drained by flush_appends. A job's own append_text or queue call must go straight through while a flush is running, rather than re-queueing behind work queued after the job. A controller test should stop the run from inside a log callback, in the middle of the run, and then check that the log, the selection and the files stay frozen.